The fuzz and test helpers find out whether text holds a strict regional number by catching the exception that strict parsing throws. This needs a local try/catch wrapper and special error-matching code in tests. They should instead ask the convert library for an optional result directly, so "not a number" is an ordinary value and not an error to catch.

Right now `expectedEstimate` reads the altitude and cargo fields through `fuzz::strictOrNothing`. That helper wraps `convert::strictParse` in a try/catch and turns a `convert::Error` into `std::nullopt`. `isFigureText` repeats the same try/catch, and the StrictParse test uses `errorOf` to check for `ErrorCode::TypeMismatch`. So three places each turn the thrown error back into "no number". `convert::readBoth(text, format).strict` already returns that optional. I use it at all three places and delete `strictOrNothing` entirely, because keeping a thin wrapper around it adds nothing.

In `isFigureText` the NaN check stays: the optional must hold a value and that value must not be NaN. In the test file the includes for the error header and `error_of.h`, and the `ErrorCode` using-declaration, can go. The comment on `expected` should say that nullopt means no number, which is the calculators' type mismatch. The test now compares the optionals directly. That pins down that `.strict` gives exactly the old strictParse value when there is a number, and nullopt in every row that used to throw TypeMismatch.